When the program runs from an installed location where its executable sits two levels below the install prefix (in the prefix's lib/vantrim), it cannot find its data in share/vantrim. It falls back to the executable's own folder and so misses its images and other data. It should find the installed data from there as well.

Today programFolder() returns the override if one is set. Next it returns the executable's directory if that directory has an img subfolder. Otherwise it tries exactly one installed layout: the executable's directory, then /../share/vantrim, after cleaning the path. That suits a binary in the prefix's bin. The window program, though, lives one level deeper, in lib/vantrim, so one step up lands in lib and the share folder is never found. It then falls back to exe, which has no data.

Rather than add a separate branch, I'll loop over the two relative steps, /../ and /../../, and keep the same cleanPath and isDir check for each. The shallower candidate is tried first, so a bin-installed binary behaves as before. Nothing else needs to change. A test should check that an executable in prefix/lib/vantrim resolves to prefix/share/vantrim, and that one in prefix/bin still resolves the same way.